The Windows spooler code lives directly in the flat `printing` namespace, next to the network, USB, logo and ticket code. That makes it hard to tell which backend a name such as `list_windows_printers` or `check_windows_printer` belongs to, and every module's names compete in one scope. The spooler backend should get a namespace of its own, the way the other printing backends are being split out. The printer record type it returns should be named from its own records area. Behaviour, error messages and the spooler call sequence must stay exactly as they are.

Right now the spooler implementation opens `namespace printing` and defines `os_error_text`, `windows_printer_entry`, both overloads of `list_windows_printers`, `check_windows_printer` and, per the header, `send_windows_raw` inside it. It uses `PrinterInfo` unqualified because that type currently sits in `printing` too. The header that includes `printing/records/printer_info.h` declares the same names in that same flat namespace.

The need is organisational. Every backend and the shared record types share one namespace, so nothing in a call like `list_windows_printers()` says which module it comes from, and adding a backend risks name collisions. The callers are moving to qualified names such as `network::send_network`, `usb::send_usb`, `logo::fetch_logo_raster` and `spooler::check_windows_printer`. So this file and its header should move into `printing::spooler`. Because `PrinterInfo` is moving to `printing::records`, every mention here needs the `records::` qualifier.

I could add a `using records::PrinterInfo;` at the top and keep the bodies unchanged. But the header has to spell `records::PrinterInfo` in its public signatures anyway, and writing the same qualified name in the definitions keeps them textually matched with the declarations. That makes it obvious that they are the same overloads and not new functions in an anonymous scope. I will keep the anonymous namespace and the `using platform::SpoolerApi;` as they are. Nested inside `printing::spooler`, `platform::` should still resolve to the top-level platform namespace, unless something named `platform` turns up under `printing` or `printing::spooler`, which I should check.

The risky part is mismatches. If the header and source disagree on a namespace or a qualifier, the compiler sees a new overload, and the error only shows up at link time. The closing comment must change to `printing::spooler` as well. Other users also need updating: the services struct and its lambdas in the print flow, and the tests, which now say `printing::spooler::windows_printer_entry` and `printing::records::PrinterInfo`. The test fakes also rename `Call::enum_printers` to `Call::EnumPrinters`, so that enum needs to match wherever it is defined. `kSpoolerDocumentName` moves with the header, so any code outside the spooler that uses it needs a look.

The existing tests should pin down that nothing changed in behaviour. `windows_printer_entry` should still describe driver and port and give nothing for a nameless record. Listing should still keep spooler order and skip nameless entries. A needed size of zero should still give an empty list with only the size call. A failing second `enum_printers` call should still return the Spanish system-error text, and a printer added between the two calls should still fail without a retry. If they all compile and pass under the new qualified names, the move is purely structural.